The voucher consistency check does not verify that an outpatient settlement header agrees with its detail lines. If a header's reimbursed amount plus self-paid amount drifts from what its lines add up to, the check stays silent, so corrupted or hand-edited outpatient records go unnoticed. The check should flag any outpatient header whose bxfy + zff differs from the sum of its lines. The message should name the header's lsh and show both amounts as money text. This matters because reimbursement totals and cumulative limits are derived from these records.

Today VoucherCheck::violations() probably covers other invariants, but nothing compares an mzzz header with its mzmx lines. The outpatient voucher tests show the gap. The fixture inserts a settled mzzz row with bxfy and ylfy set to reimbursedCents and writes no mzmx line for it. The check still reports nothing, because nothing in it looks at the lines.

Once the check reads lines, that fixture becomes inconsistent on its face. A header with bxfy = reimbursedCents and no lines would sum to zero and be flagged. So whenever reimbursedCents is nonzero, the fixture has to capture the lsh returned by InsertReturningId and insert a matching mzmx row (mzmxbh 1, ylfy and bxfy both reimbursedCents). That only balances if zff defaults to zero on the inserted header, which I'll confirm in the schema. I still need to decide which line column is summed, probably ylfy, and whether only settled or unrevoked headers count. Cancel and restore through VoucherCancelService must keep the header and its lines in step, or the test's existing violations() checks after cancel and restore would start failing. Other test fixtures that write mzzz without mzmx, and any seed data, need a look too.

In settleCapsAtTheRoomLeft I want the initial assertion to be QCOMPARE against an empty QStringList instead of QVERIFY(isEmpty()). If the new rule fires on the fixture, the failure output then shows the exact message rather than a bare false. The message text should be stable and testable: "mzzz <lsh>: bxfy + zff is <header total>, its lines sum to <line total>", with the amounts formatted through Money::fromCents(...).toText().

The test should pin the rule down directly. After the settle, cancel and restore round trip leaves no violations, I bump zff on the settled header by one cent with raw SQL. Then I assert that violations() contains the exact string, with the header total bxfy + zff + 1 and the lines total bxfy + zff. This shows the check reads the header against its lines rather than some cached total. It also fixes the off-by-one direction and the money formatting in the message.